When a download finishes or fails, nothing tells the user unless they are watching the window, and there is no way to open the downloaded file itself from the task list: only its folder. The user also cannot open a different task database or save the current one under a new name from the main window. The user wants a desktop notification when a download ends, with a way to open the file or its folder from it. Failures should not be announced again and again. Finished files should open in their usual desktop program.

The main window's source now pulls in QProcess, QUrl and, when KESTRIX_HAVE_QTDBUS is set, QDBusConnection and QDBusMessage. So it probably starts desktop programs and talks to D-Bus itself. The header has no way to swap out program starting or file dialogs, so tests cannot check what gets launched without really running xdg-open or opening a modal dialog. The HostUi side offers OpenFolder but no way to open a single file. The task list's double-click always goes to Properties.

I will move the notification work into a separate DesktopNotifier that the window owns. It is built after BuildTray with tray_, so it can probably fall back to a tray message. It also gets a bus name from MainWindowParts::notificationBus, where empty means the session bus, so tests can point it at their own bus. Its openRequested and openFolderRequested signals feed the window's OpenFile and OpenFolder; for the folder, the path is split into parent and file name. Program starting goes through an injectable Launcher, a std::function taking the program and an argument list with no shell, so a file name with odd characters is passed as a single argument. It returns false when the program cannot start, so the window can report it. Database file names come from an injectable FileChooser, where save picks the write mode and an empty result means cancelled. These are plain setters, like SetMessageHandler, instead of subclassing the window; that keeps the pattern tests already use.

NotifyEnded takes the task, the file path and a failed flag, and does nothing when notifications are switched off. A failed task may be retried and fail again, so I keep failureShown_, a set of task ids, to announce each failure only once. Whether the id should leave the set when the task later completes or is deleted needs a look when I write the body. OpenFile must be declared in the HostUi interface as well, since TaskListView now calls host_.OpenFile for finished views, where double-click opens the file.

Tests should pin down several things. The launcher receives xdg-open with the joined path as one argument. A cancelled chooser changes nothing. The save chooser is asked with save set to true. A completed task raises one notification. A task that fails twice is notified once. The notifier's open request reaches the launcher.